The envelope generator's switches for turning its shortcuts off (steady fill, voice lanes) are public, so product code could disable them by mistake. Tests and benchmarks still need those switches to compare each shortcut against the plain path it replaces. Product code should no longer be able to reach them.

Right now CEnvelopeGenerator has allowSteadyFill and allowVoiceLanes as public members. The comments on them say that, switched off, the plain stepping is the reference the shortcut is checked against, yet any caller can flip them. The other units apparently have the same kind of switches: the oscillator bank, mixer, output amp, ladder filter, chorus, delay and soft clipper. So I want one gate for all of them. Each unit declares a single friend, lumo::engine::PlainPaths, forward-declared in a dsp header and defined in test support with static forwarders per unit. I prefer this to renaming the methods or wrapping them in ifdefs, because one friend declaration keeps the switches out of the public interface without changing how a build is configured.

In the envelope header I move both setters under private and add the friend. The test TEST(EnvelopeSteadyFill, SameSamplesAsSteppingEveryVoiceAloneBitForBit) and the 32-voice benchmark then go through the forwarders. For the envelope, this test still pins down that the shortcut paths match stepping each voice alone, bit for bit. I should also check that no non-test caller still uses the setters, since it would stop compiling.